The exported free functions around the tray icon, main window, About dialog and desktop wiring are named in upper camel case (AddTrayCommands, TrayTip, TrayTimerPeriod, TrayPicture and others). Member functions such as tick and repaint are in lower camel case, as Qt's API is. The project should follow one naming style: these functions should use lower camel case, and nothing they do should change.

Today this file defines AddTrayCommands and uses it to fill the tray menu. The TrayView constructor calls TrayTip for the tooltip and TrayTimerPeriod for the ticker interval, and repaint calls TrayPicture for the icon. Each of these is declared in a header and defined in another source file. The desktop wiring also calls AddTrayCommands when there is no status area, and the tests call the functions by name. I am doing a plain rename to trayTip, trayTimerPeriod, trayPicture and addTrayCommands. I am not adding lower-case wrappers beside the old names, because that leaves two spellings of the same API. I am leaving the anonymous-namespace helpers Frames and NowMs as they are, since the convention matters most for what other files see. Whether the rest of the file-local helpers follow later is still open.

Every declaration, definition and call site has to move together, or the build fails to compile or link. That covers the headers for the tray helpers and the picture, their sources, this view, the desktop wiring, and the test file. The same sweep probably covers the main-window, About and options helpers too, such as pendingTextJobs, progressFillWidth, systemDescription, memoryLine and makeOptionsDialog. I still need to check for any remaining callers. No behaviour changes. The existing tests should keep pinning the same values under the new names: for example, a period of 0 for no intervals and a cap of 150, a tip cut to 63 characters, and 126 bytes for seventy two-byte letters.